Today the `strokes` command of tessaly-cli accepts an empty TEXT argument, and it writes each line to standard output as soon as that line is made. The other subcommands have the same problem. Every command should reject bad arguments with its usage message and exit status 2. Standard output should get something only when a command succeeds, so a failed command prints nothing.

Right now RunStrokes checks only that there is exactly one argument. An empty string gets through, so the command runs and prints nothing at all, which looks like success. The command also calls Out once per character, so every line lands on standard output the moment it is made. The command interface is moving to a contract where each run function takes a QByteArray `out`, appends its lines to it, and the output is written only once the command is done. RunStrokes has to take that parameter and pass it to the new Out(out, line).

I could reject the empty text later, in the loop that walks the string, but checking it with the argument count is clearer. It then gets the same usage message and the same status 2. Surrogate pairs are still kept together as one character. Tests should pin down three things. An empty argument gives status 2, the usage message, and nothing on standard output. A normal call still prints one line per character, each as "character, tab, stroke count". A surrogate pair prints as a single entry.